In a single manage-blueprint or manage-components batch, most actions throw away the batch's index of member names. Only the add actions keep it. A batch that removes a function and then adds a variable therefore rebuilds the whole index for every pair. On Blueprints with thousands of functions, such batches slow down badly. The index should stay correct and in step across removals, property changes, parameter edits, interface changes and RepNotify functions made on the fly. Later name checks in the same batch must see names freed earlier as free and names created or kept earlier as held.

Today the operation runner drops `Outcome.MemberNames` after any action that is not read-only and not flagged `bNotesNewMembers`. In the action table only the add actions carry that flag: add_variable, add_function, add_macro, add_custom_event and add_event_dispatcher. Every other action, such as remove_variable, remove_function, set_variable_property, the parameter actions and the interface actions, empties the index. The next add must then rebuild it by reading every member of the Blueprint. A batch that alternates removals and adds pays a full rebuild per pair, so it runs in quadratic time as the Blueprint grows.

I could keep resetting and just make the rebuild cheaper, but a rebuild still has to walk every member. The better route is for each action to report what it changes, the same way the adds already do. I am renaming the flag to `bKeepsMemberNames` because it now means "this action keeps the index in step", not "this action notes new members". Removals get `NoteRemovedMember(Name, Object, Kind)` and `NoteRemovedGraph(Graph)` on `FOperation`. Both do nothing when no index has been built yet. set_parent_class stays the one exception and still resets. A new parent refreshes every node anyway, so a rebuild costs no more than that walk. I will say this in a comment on the table.

The subtle case is set_variable_property, along with add_variable when replication is set to RepNotify. Either can create a notify function behind the caller's back. `CreateRepNotifyFunction` returns nothing today, so I am changing it to return the graph it made, or null when one already existed or none could be made. `ApplyReplication` will take the `FOperation` rather than the bare Blueprint, and it will report a made graph as a new function. A graph that already existed is already in the index and needs no report.

The watcher also needs a fix. After a function removal, the function's own graph shows up in Touched or Deleted but is no longer valid. The current test on empty lists would then report graph changes for a Blueprint whose other graphs are untouched. I will add `TouchedAGraphThatStays`, which counts only entries whose graph is still valid.

Edge cases I want covered include names differing only by case, and a name freed and then taken again inside one batch. Removing one member must not drop a different member that shares the name, so removal works by object and kind and does not clear the name outright. For example, removing a variable frees "Health" while the sample's bIsActive variable stays held. Removing an interface frees its functions for a later add, and adding the interface back re-holds GetPrompt as an interface function. Components follow the same pattern: removing "light" frees the name for "LIGHT", and "Mesh" stays held.

The test starts each batch with a probe add, so the index exists before the case's own operations run. It then checks every record against an expected "ok" or the exact error text, for example "Invalid name 'OnRep_SPEED': the Blueprint already has the function 'OnRep_Speed'". The cases cover RepNotify creation, a chosen notify function name, remove-then-add across kinds, dispatcher removal followed by a custom event, interface removal and re-adding, a parent change, and component renames. I am also adding a benchmark of remove_function/add_variable pairs on Blueprints with 500 and 5,000 functions. It should show that the per-item cost no longer grows with the size of the Blueprint.